A restore currently accepts any backup that holds VARSIS. That lets a user restore another company's backup over this company's database. It also lets them restore an older backup that lacks documents stamped, cancelled or pending at a PAC since it was made, losing records the SAT or PAC still holds. The restore should refuse such backups and name the documents involved.

Right now RevisaArchivoRespaldo takes a file as this system's backup once it holds VARSIS. RestauraRespaldo then replaces `db` with it, and only promises that a refused or failed restore leaves `db` untouched and connected. Neither checks whose backup it is or what it has lost. Stamps, cancellations and pending requests live outside the database, at the SAT or a PAC. Rolling them back leaves the books at odds with what was issued. I will tighten the recognition check to require every table a new database starts with, taken from the base schema's EveryDatabase tables, instead of VARSIS alone. Later tables come with the schema upgrade at the next start, so an older backup still passes. For the restore, the backup's RFC must match the one the registry gives `db`.

The timbre comparison reads series and folio with UUID and cancellation code from DATOSELECTRONICA, the pending mark and PAC from DATOS_RESPONSE, and CANCELADA from the document tables. It reads them through one reader for both the live side and the backup side, and skips tables a side lacks. TIMBRADOPENDIENTE may be absent on older databases. The header comments need rewording to match. Tests should cover four cases, each refusing with a message that names the document and leaving the data as it was: a document stamped after the backup, one pending at a PAC, one cancelled, and a UUID that changed.